When the same label and type are watched twice with different counts, the watch recorder tags every sample with the first matching item's index. A client then cannot tell which read a sample belongs to. Each sample should carry its true item position.

Right now WatchRecorder::since fills each sample's "item" field by calling itemOf. That function scans items_ and returns the first entry whose label and type equal the result's, or -1 if none match. Count is not part of the comparison. So two reads of D100 as Int16, one with 2 elements and one with 3, both report item 0. The recorder simply cannot tell them apart from the LabelResult alone. The only place that really knows the position is the poll loop in Session::poll, which walks invocation.items.

Adding count to itemOf's comparison would still fail for exact duplicates, and it keeps a linear search on every sample. My fix is to turn the loop into an indexed one and pass that index through PollObserver::result into WatchRecorder::add. Sample then stores the index, and since emits it directly, so itemOf can go away. Every PollObserver implementer needs updating, and any other caller of add or itemOf still needs checking.

The test should add a third item that differs from the first only in its count. It should check that this sample reports item 2, and the next value and the sample counts must shift by one to match.